The panorama shading header hard-codes pi as a truncated float literal, 3.14159265f. Other files in the asset generator also keep their own local copies of pi. Pi should come from one standard, full-precision source everywhere so the value stays consistent and the code reads clearly.

In shadePanorama the per-pixel angle is computed by dividing a hand-typed 3.14159265f by the raster height. The literal works, but it is a magic number with fewer digits than the kPi constants in the mesh-building files. Those files are being switched to std::numbers::pi_v<float> at the same time, so leaving this header with its own spelling would be the odd one out. I could add a shared kPi constant in a common header. The C++20 standard constant already exists, though, and needs nothing new to maintain, so I'll use it here too.

The header needs an include of <numbers>. Because this is a template in a header, every file that includes it now pulls that in, which is harmless. The float value of pi_v<float> should round to essentially the same value as the old literal. Panorama output should therefore be unchanged or differ at most by float rounding. A test that renders a small panorama and compares it with a reference image, within a tolerance, would confirm that.